When the scripted host gives up on a run, the reason is easy to lose. It gives up when the script runs out while the engine still waits for input, when no window is attached, or when a failing line is hit under stop-on-error. Each of these throws a stop with a message, but whoever catches it may not print that message, so a run can end with no word of why. Every such stop should also write its message to standard error, so the cause is always visible.

Today TScriptedHost throws EScriptStop directly from several places. Fail throws it when StopOnError is set, with the line's Where() prefix on the reason. WaitingForm throws it when there is no modal form and no MainWindow. PumpUntil, MessageDlg and TakeTextAnswer throw it when NextInput returns nothing while the engine waits for something. The message only lives inside the exception. Catchers are outside this file, and I can't count on every one of them printing it. The fix belongs at the throw site, not in each catcher.

I'll add one private helper, Stop, that writes the message and a newline to stderr with fprintf and then throws EScriptStop with the same text. All five throw sites go through it. I declare it [[noreturn]] in the header. That matters for WaitingForm, which must return a reference after the MainWindow check. It also tells readers and the compiler that control never falls through in Fail or the wait loops. In Fail, Report is still reached only when StopOnError is false, as before. Routing through Report instead is tempting, but Report is the normal, non-fatal path, and I don't know where its output goes when a run is cut short. Plain stderr is the dependable channel.

The messages stay word for word as they are, so anything matching on the exception text keeps working. Fail's message still carries the line location. A test should run a script that ends early and check two things: EScriptStop is still thrown, and stderr holds the exact message, such as "the script ran out while the engine waits for …". A second case should check a stop-on-error failure the same way.